Decoding GB18030 text, typically long runs of Chinese characters, goes one character at a time and is slower than it needs to be. The common case of consecutive two-byte codes should decode faster, with output, character counts and malformed-input handling exactly as before.

The main loop in gb18030() handles one character per pass. It checks the lead byte for ASCII, looks the code up in t.gb and writes the result. Most CJK text is a stream of two-byte codes whose table entries carry 3 in the top byte, meaning three bytes of output. I want an inner loop that runs while s[i] and s[i+2] are both at least 0x80. It looks up both codes and, only if both entries report length 3, writes them with two 4-byte memcpy calls, the second at d+3. It then advances end and d by 6, i by 4 and count by 2. Anything else, such as four-byte codes, malformed input or other lengths, breaks out to the existing per-character path. Because i moves forward, I have to re-check i+1 < n before reading s[i].

The second memcpy writes one byte past the six it keeps. I still need to confirm that the output buffer allocation leaves that slack. The test should place every two-byte code twice in a row and then alone after an ASCII byte. That exercises the paired path, the fall-back and odd alignment within each line.